The drum-loop repaint benchmark does its own tick stepping and region painting inline. It holds a probe on the editor for the whole loop, clears its repaint log, and builds the clipped Graphics by hand. Other tools and tests need the same "step one tick, get the asked-for regions, paint just those" behaviour. The benchmark should use one shared way of doing this so that every caller measures the same thing.

Today drumLoopRepaints builds a VuskEditorProbe right after warming and keeps it for the whole loop. On each tick it clears the probe's repaint log, calls stepForTool, and skips the tick if nothing was logged. Otherwise it copies the log into a RectangleList. It then opens a Graphics on the frame image, scales it by the pixel scale, reduces the clip to those regions and calls paintEntireComponent. A window would do the same thing, but this code is private to the benchmark and can drift from the helpers other code uses, such as frameImage and paintFrame.

I'll use the shared helpers next to paintFrame: one steps a tick and returns the regions, empty when nothing was asked for, and the other paints those regions at a scale. The helper builds its own probe for each tick, so the long-lived probe here goes away. I should check that building the probe per tick doesn't lose any repaint that lands outside stepForTool. The timed window has to stay around the paint alone, with cache eviction and the empty-tick skip still coming before it, so the numbers stay comparable.